The shared code-and-name maintenance screen behind Tiendas, Almacenes and Operadores builds its own SQL from table and column names spelled out in each screen's setup. Its reading and writing should go through the reference data layer, so no screen knows SQL, table names or column names.

Right now CodeNameWords carries the table name plus the code, name and third column names. CodeNameForm::Sql substitutes {table}, {code}, {name} and {third} into fixed patterns, then runs them through Db() for listing, lookup, duplicate test, insert, update and delete. Column names travel as loose strings, so a typo only shows up at runtime. The form also reads recordsets by column name. I want each screen to name one table description instead of four strings. The form should then call typed list, read, insert, modify and delete functions that deal in a plain row of codigo, nombre and tercero.

A substitutable SQL template is the obvious thing to keep, but a reference to a table description kept in the form is cleaner. The screen's words carry an accessor returning that description, and Tiendas, Almacenes and Operadores each fill it in. Typed() builds the row from the boxes. Insert and update currently uppercase the name and the third value with UCase. I need to confirm the new write functions do the same, or the stored text changes. The duplicate test now takes a predicate instead of SQL and parameters, so DuplicateTest in the base form has to accept that. A lookup of a code deleted from another screen must still clear the boxes.

Tests should pin down the ordered code list, the uppercase writes, and the duplicate and missing-row handling.